The test checking that the byte order mark is never sent makes the build noisy. Its range-for loop copies each code-page QByteArray by value, and a bare `if` guards a gtest assertion macro, which some compilers flag as an ambiguous dangling-else. The test should build warning-free without any change to what it checks.

The test TxdExact.TheByteOrderMarkIsNeverSent loops over three code names ("ISO", "EIA" and one holding a non-ASCII byte) and binds each as a `const QByteArray` by value. Clang's range-loop analysis warns about that copy. Further down, when the code is "EIA", it calls `ASSERT_LT(isoToEia(...), 0)` under an unbraced `if`. The gtest ASSERT macros expand to if/else constructs, so GCC's -Wdangling-else or similar warnings fire. With warnings treated as errors this breaks the build, and without that it is still noise.

The fix is to bind by `const QByteArray &` and to put braces around the single assertion. That keeps the loop body and every expectation the same. Binding by reference into the initializer list is fine, because the list lives for the whole loop. I could have rewritten the condition or moved the EIA conversion out of the `if`, but bracing is the usual idiom for gtest macros. No behaviour changes, so the existing test still covers it. What matters is that it still passes for all three codes and compiles cleanly.